When a restore is cut short, a new file being written into a folder can leave a temporary file there. Where the system allows it, a restore that stops early should leave nothing behind in the target folder. Only whole, complete files should remain.

Today every restored file is written under a temporary name beside its final name. `RestoreOpen` carries that `temporaryName`, and `putInPlace` renames it onto the final name, with `RENAME_NOREPLACE` when nothing was seen there. That protects the file being replaced. But for a file that is new to its folder, a crash leaves the temporary name behind. Getting the final name also costs two changes to the folder instead of one. Where the file system and the process allow it, I want a file that is expected to be new to be created with no name and linked in once it is complete. A file that replaces one that was seen still needs the temporary name, so the rename can put it in place over the old one.

In this header, an empty `temporaryName` marks a file written without a name. The opener gets `anonymousInCached_`, which starts true and is reset whenever `keep` caches a new folder. If creating a nameless file fails in that folder, `createIn` clears the flag, so later files there go straight to the named temporary way without trying again. Tests should run both ways, using a switch that lets tests turn nameless files off. They should also cut a restore into an empty folder at every write and check that only whole files remain and no temporary names are left.